The XLS writer test for user number formats checks the style field and the attribute-group byte of each XF record, but not the record's length. A malformed XF record could therefore pass. The test should also require every XF record to be the expected fixed size.

The test in XlsWriter, UserFormatsGetTheirOwnXfFormatAndFont, collects the XF records into xfs. It reads a uint16 at offset 2 of some records and the byte at offset 7 of every record. It then compares those values against fixed vectors. Nothing checks how long each record is. A record that comes out too short would make xf[7] read past its end, and one with extra or missing trailing bytes would go unnoticed. The writer probably emits a fixed 16-byte XF body, so the length is worth pinning down.

The cheapest place is the loop that already visits every XF to collect byte 7. I turn it into a braced body and add EXPECT_EQ(xf.size(), 16u) before the push_back. A failure then points at the bad record instead of at a garbled byte comparison. I use EXPECT rather than ASSERT so the existing comparison of used still runs. The expected style and attribute vectors stay the same.